In the liquid/powder form's page setup, every action button is wired to its handler with its own hand-written connect call, each wrapping the handler in the same error-protection helper. There are ten of these, split across two places in creaPagine, so they are hard to scan and easy to get wrong when a button is added: a new one can be wired without protection, or not wired at all. I want all these button-to-handler pairings listed together in one place, with each one still turning errors into a message, and no change to what any button does.

Today creaPagine connects ButtonRicerche to a lambda that shows the Ricerche page. Right after that it connects five buttons with five nearly identical calls: ButtonStampa, ButtonStampaPre, ButtonStorico, ButtonProdottiStessaPO and ButtonFabbricazioniStessaPO. Then the edit page is built, and five more follow in the same shape: ButtonSelezDoc, ButtonApriDoc, ButtonSemilavorato, ButtonAssegnaEtichetta and ButtonStampaEtichette. Each call passes the button's clicked signal, `this` as context, and protetto(this, lambda) where the lambda only calls the matching ...Click member. The only thing that differs between the ten calls is the pair of button and member function. The wrapper itself is repeated ten times, and keeping it consistent depends on whoever copies the next line.

My plan is one local table of pairs, each holding a QPushButton* and a pointer to a member function of TLiqPolvForm that takes no arguments and returns void. A range-for with structured bindings connects each entry through protetto. The lambda captures `this` and the member pointer by value and calls it with (this->*azione)(). I looked at the alternative of passing the member pointer straight to connect. It would skip protetto, and protetto is the whole point of these calls. Adding a helper method is another option, but it is more machinery than a table that sits next to the buttons it wires. ButtonRicerche stays as it is, because its lambda passes an argument to mostraPagina instead of calling a Click member. ButtonHelpStampaEtichette also stays as it is, because it shows a message inline and has no Click handler.

Timing needs care. The table can only be built once every button it names exists. Some of these pointers are probably assigned while the edit page is being built, so the table goes after that block, just before the help-button connect, and not where the first five connects sit now. Because all ten are now connected later in the function, I want to check that nothing between the two old spots depends on the first five being connected already. That seems unlikely, since connecting only registers a slot. The order inside the table changes a little, with ButtonStampaEtichette placed next to the other print buttons. That has no effect, because each button has its own signal.

Every handler must have exactly the signature void(), or the table will not compile. That is a useful check on its own. If any of these pointers were null at that point, connect would fail just as the old code did, so I am not adding a new failure mode.

To verify, a test or a manual check should click each of the ten buttons and confirm that its own handler runs, not the one from the next row. It should also make a handler throw and confirm that the error still comes out as a message through protetto and does not escape the slot. Finally, it should confirm that each button is connected only once, so a single click runs its handler a single time.